Starting the table is slower than it needs to be. Creating the sound output right away pulls in Qt Multimedia and the sound server's client, and it starts an audio thread, even when the table is muted and never plays a sound. On top of that, the start-up sound is requested just before the main window appears, so loading those libraries holds up the first paint. I want the audio stack loaded only when a sound is first needed, and not while the window is coming up. If it cannot be loaded, the table should run silently, print one warning, and never hang a caller.

Right now cQtSoundOutput owns a QThread and a cAudioEngine pointer, and the engine is linked into the program itself. Qt Multimedia and the sound server's client therefore come with the program, whether or not anything ever plays. Cutting startup cost means moving the engine out into a module beside the program and having the output talk only to an abstract interface, cAudioRequests. cAudioEngine then implements requestPlay and requestStop as overrides of that interface. The header forward-declares cAudioRequests instead of cAudioEngine, and m_engine becomes a cAudioRequests*, which is still deleted on the audio thread as it ends.

Loading happens lazily inside a private engine(generation) call, guarded by m_engineMutex because play() can arrive from several threads. m_engineTried makes sure a module that fails to load is tried once, with one "No sound: " warning, and after that every play() returns at once. The constructor takes a module path, defaulting to moduleBesideProgram() (the program's own folder). Tests and helper programs can then pass a build path or a path that does not exist.

A plain lazy load is not enough, because the start-up sound is requested right before table.show(), which would put the load back on the critical path. So I am adding holdEngine(limit) and releaseEngine(). While the engine is held, a play() waits on m_engineReleased until it is released or the limit runs out, one second by default, so a window that is never painted still gets its sound. A stop() during the wait has to let the held play() go without a sound. I will check the generation after waking, and engine() returns null if a newer generation has taken over. Once the engine is loaded, holding has no effect. main() calls holdEngine() and releases the hold from an event filter after the first paint.

Tests should cover four things. First, libQt6Multimedia is absent from /proc/self/maps after construction and after stop(), a held play() waits, and the library is mapped only after release. Second, a hold with a short limit delays play() by at least that limit. Third, stop() frees a held play() without a warning. Fourth, a missing module makes play() return promptly, both the first time and the second. The other tests and helpers that construct the output need the module path passed to them.